Today a save can still put its new file in place after the stored file was deleted or rewritten by another writer while the save was running. Saves should end with ChangedElsewhere, not bring a deleted document back or overwrite newer work. Also, a long-running process never clears leftover temporary files that killed writers left in a folder.

The output file header offers only commit(), which finishes the temporary file and renames it over the target with no last check. TiffFile's save compares FileStamp::opened(path) against its reference before calling out.commit(), but that check runs before the rename. A writer that does not lock, or a deleter that stops waiting, can act in that gap, so a removed file gets recreated. I want a commit that first puts the data on disk, then asks a caller-given predicate right before the rename, and removes the temporary file and returns false when the answer is no. I am adding it next to commit() and making commit() call it with an empty function, so commit() keeps its behaviour only if the implementation treats an empty function as yes; that needs checking. TiffWriter has to pass the predicate through, and TiffFile's retry loop uses it: retry when the stamp no longer matches the reference, give up with ChangedElsewhere when the file is gone. The doc for save() has to say that.

Separately, enterFolder now sweeps dead writers' files before every temporary file, not only the first one in a folder, because a station that keeps running would otherwise keep them until another process writes there. The header comment must say "every write". Tests should check that a predicate returning false leaves the target untouched and no temporary file behind, that a deletion during a save throws instead of recreating the file, and that a second write into the same folder removes an abandoned temporary file.